Several source files, including the page generator, its tests and the command-line tool, do not match what the project's formatter produces. Lines run past the column limit, short case labels share a line with their statement, and some long initializer lists are packed differently from the formatter's output. Running the formatter therefore rewrites these files, which clutters every later change with unrelated reflow and makes a formatting check fail. The wanted outcome is that all of this code is exactly what the formatter emits, with no change at all to behaviour or generated output.

The page generator code works: `projectNumber` rethrows parse failures with a clearer message, `errorMessage` picks German or English text and titles, `placePicture` renames a differently-cased picture file, `pageStatusText` maps the status enum, and `composePage` builds the HTML. What is wrong is only the layout. A number of lines run past the column limit, for example the `m.title = english ? ... : ...` assignments and the `throw AppError(...)` calls with long format strings. In `pageStatusText` each case label shares a line with its return or break. The formatter lays these out differently, so every run of it produces a large, meaningless rewrite.

The cause is that this code was written or edited without running the formatter afterwards. Editing by hand to "look roughly right" is what led here, so I will not adjust lines by eye. I will run the formatter over the affected files and accept its output as it comes. That is the only way to reach a fixed point, where running it again changes nothing. The same drift shows up in the command-line tool's `main`, which has the same short case labels and over-long `fputs` and `usageError` lines. It also shows up in the two test files, whose string lists and `QTest::newRow` chains are packed differently. I will include them all now rather than leave a partly formatted tree.

I could also loosen the formatter settings, for example by allowing short case labels on one line or raising the column limit, so the existing code passes. I prefer not to. The configuration is the project's agreed style, and bending it around a handful of files would shift formatting elsewhere and still leave the other violations. Reformatting the code is the smaller and more honest change.

The main risk is a semantic change hidden in whitespace, so I need to watch a few spots. The HTML head in `composePage` is built from adjacent string literals. Moving them onto a new line after `QStringLiteral(` keeps them concatenated with the same content, and no character inside a literal may change, because the generated pages are compared against stored reference files. The size estimate in `composePage` gets wrapped across several lines. The parentheses around the sum stay in place, so the expression is still the sum times two plus 900. The chained `.arg(S::maxKeywords).arg(trimBlanks(countLine))` keeps its order, which matters for which `%n` each value fills. The switch statements keep every case and the fall-through to the final return.

Nothing outside these files needs to change. No function signatures, messages or exit codes move, so callers are unaffected. The test data keeps exactly the same elements in the same order. The base project lines still number eighteen, and the `generate()` argument list is unchanged apart from line breaks.

For verification, the existing whole-page tests must still produce byte-identical HTML against their reference files, and the CLI exit-code tests must still report the same codes and messages. Those tests are what shows that behaviour did not move. Beyond that, running the formatter a second time over all touched files should produce no changes. A formatting check in the build or CI would hold that in place, so the drift does not creep back.